Undo and redo cover only the host parameters. Changes to the snapshots and to the random seed, whether from restoring a state, initializing all parameters or editing the seed, are not in the same history, or make a separate, inconsistent step. Users expect one undo history for the whole pattern (parameters, every snapshot and the seed), where each edit or restore is exactly one step.

Today `parameterChangedAt` restarts a 50 ms undo timer after each parameter change, and `timerCallback` closes the transaction when that timer fires. Only parameter changes drive the timer. Snapshot trees and the seed change without telling the undo machinery. The seed has its own `RandomSeedChange` action in the undo manager, separate from the parameter history. The base class now keeps one history of the whole pattern and calls `undoableChangeMade` when snapshots or non-parameter state change. So the processor has to restart the same timer from that hook. I pull the timer logic, including the cross-thread path through timer 2, out into `restartUndoTimer` and call it from both places. The processor also has to supply the seed through `getPatternSeed` and `setPatternSeed`, and take a baseline once construction has settled.

A state restore can span more than 50 ms, or run on another thread. I don't want the step to close halfway and split the restore in two. An atomic count of running restores, held by a scope object in `loadStateFromXml`, makes the timer callback skip closing while the count is non-zero. The timer keeps running, so it fires again later. A restore that changes only snapshot trees must still make a step, so the end of the restore signals `undoableChangeMade`. `initializeAllParams` does the same.

`changeRandomSeed` now begins a transaction and sets the seed directly. A seed that reads back unchanged (an out-of-range value reads as off) leaves nothing to undo. Tests should pin down a few cases:
- A restore is a single undo step, even when it is slow.
- A restore that changes only snapshots is undoable.
- A seed change undoes on its own.
- An out-of-range seed that reads the same adds no step.